The CPU page falls out of step with the scan chain. When the check mark moves to a device of another CPU, either because the checked device is removed or because its "Use To Program Flash" is unticked, the CPU page keeps naming the old CPU. It should always name the CPU of the device being programmed, so that Program targets the right chip without complaint.

Today, ticking a device to program makes its CPU the CPU page's choice, by way of CPUOutlineClick. Other moves of the check mark do not do this. ChainRemoveClick makes the first other CPU device active when the active device is removed. FinishStore, on a redo, only redraws the entry, reloads the editor and sets whether Remove is enabled. In both cases the CPU page still shows the CPU that was dropped. I want one helper, FollowActiveChainCpu, that reads ScanChain[ScanChainActiveCpu] and returns false if the index is out of range, the entry is not a CPU, or its Cpu text has no "vendor:chip" colon. If cpu_chosen and HasCpu already match that vendor and chip, it also returns false. Otherwise it calls CPUOutlineClick with that vendor and chip. Reusing that path keeps following the mark identical to ticking a device, instead of a second way to set the CPU.

FinishStore calls the helper only when redo is set. ChainRemoveClick takes no TTargetComm, so I keep it as it is and document in the header that the window runs FollowActiveChainCpu after it. That caller still needs to be wired up. The help text gets a line saying the CPU page follows the mark. A test should add an ARM920T to an ARM7 board, tick it, then remove it. After that, the list should show the ARM7 checked and the CPU page should read ARM7TMDI. Program should then complete with no messages.